Repainting a large drawing is slow when much of it is on screen, because every paint goes back to each shape in turn. Painting should stay quick at any zoom. Points must still show as visible crosses, and picked shapes must still stand out.

The painter asks `ShapeIndex::meeting` for the shapes in view and then calls `paintShape` on each one. `paintShape` reads the full `DxfShape`, including its colour, and takes the picked flag as a separate argument, even when the shape covers only a pixel or two of `marks_`. When zoomed out, most of the cost is this pass over scattered shape data. The index already holds a compact `Box` for every shape. I plan to expose `Box` publicly with a `box(i)` accessor, so the painter can decide marks from the boxes alone. Two flag vectors, `markable_` and `pickable_`, built once in the constructor, will sit beside the boxes. That keeps the shapes out of the hot loop. I will not store the flags in `DxfShape` itself, because the painter only holds a const reference to the shapes.

Point markers are the awkward case. Their boxes are degenerate, yet they must keep their cross at any zoom, so they get their own `paintMarker`. Passing an int style to `paintText` and `paintMarker`, in place of a colour plus a picked flag, probably lets one value carry both. The change to `meeting`, walking every box once the view covers more than a quarter of the grid cells, also needs tests. Results must stay in drawing order, and the walk must check `meets` as well as `shown_`. Paint output should match the old output at full extent and with shapes picked.